The test case and the code comment that explain "a season code, not a year" use the file name "Spielplaene2526_usc5.ics". It should be replaced by the neutral example "Spielplaene2526_vc3.ics" in both places. The season expected for that file must not change.

The test suite has a SeasonCase that shows how the season parser treats a four-digit run that is not a year. For the file "Spielplaene2526_usc5.ics" it expects "2025" with the flag false. The comment above season_fits_matches uses the same name to explain that "2526" is no year. I want a neutral example name here, and the comment and the test must keep naming the same file so that one still documents the other. So I change only the name and leave the parser logic alone.

The new name has to keep everything the case relies on: the "Spielplaene" prefix, the "2526" run, and a suffix after the underscore that ends in a digit. That way the test still checks that a stray digit in the team part does not change the result. The expected season "2025" and the false flag stay as they are. The parametrised test should still pass without any change in logic. I also need to search the project for any other place that uses the old example name.